The local resource page reaches into the main window for everything it does: the application directory used to list game versions, the parent for its warning dialog, and what it hands each map row. This ties the page to the whole window when it needs only a small set of game actions. The page also never refreshes when the local files change, so a freshly downloaded map or version is not listed until something else reloads it. Make the page depend only on the game flows it uses, and have it refresh itself when the local files change.

Today LocalResourceForm keeps a MainWindow pointer set in attach. It asserts the pointer is non-null and stores it. reload and the version-selection handler return early when it is missing. The pointer is used three ways: m_mainWindow->client().applicationDirectory() to find the versions folder, as the parent of MessageDialog when a version cannot be found, and as an argument to each LocalMapWidget. Nothing in the page tells it when files on disk change, so after a download the list stays stale unless whoever owns the page calls reload.

The other pages are moving off MainWindow to a GameFlows object. MapDialog now takes a GameFlows pointer plus an explicit parent and calls flows->download, and RoomForm and HallForm move to GameFlows as well. So this form should take a GameFlows pointer in attach instead. GameFlows still offers client(), so the versions-folder lookup stays the same, only through m_flows. LocalMapWidget has to take the flows pointer as well, so its constructor needs changing to match, and that widget probably passes it on into MapDialog. For the warning dialog I could ask the flows for a window, as MapDialog does with m_flows->window(). But this form is a widget already sitting in the window, so its own window() is the natural parent and adds no new dependency.

For the refresh, attach connects GameFlows::localFilesChanged to reload. The signal is wired there and not in the constructor because the flows pointer only exists after attach. If attach is called twice, the connection would be made twice and each change would reload twice. Current callers probably attach once, but I will check the call site. reload keeps its guard on the missing pointer, so a signal that arrives before or without attach does nothing. It also keeps the current row index it reads before clearing the list.

The header must swap the MainWindow forward declaration and member for GameFlows, and whoever builds this page must pass the flows object. A test should attach the form to a flows object, emit localFilesChanged after a version folder is added, and check the list gains the row. Another test should call reload without attach and confirm the list stays untouched.